The benchmark for showing the next found record measures only the data fetch. It never lets the page paint, so its numbers don't reflect what a user waits for. It also has nothing to compare against: it prints one ratio between 1,000 and 100,000 keys found, and the run always passes no matter how slow showing gets.

I want it to time each display together with the painting that follows it. It should compare that against the cheapest possible way to fetch the same record over ODBC, and check both ratios against stated goals so that a regression fails the run.

Today `perShow` fills `RecordKeys` with evenly spaced keys and calls `ShowRecord` kShows times from the middle of the list. It does this in three runs and returns the median. Nothing returns to the event loop, so the widgets are updated but never painted. The only output is a printed line with the 1,000 versus 100,000 ratio, and `main` returns 0 unconditionally. The 2x expectation in the header comment is therefore only prose: nothing enforces it, and there is no absolute reference for whether a display is cheap or expensive.

To make the timing match what a user sees, I call `QApplication::processEvents()` after each `ShowRecord`, and once after `BuildTablePage`. That way the first timed display doesn't absorb the page's initial layout. The main function also prints the platform name, because painting cost depends on it and the numbers mean little without it.

For a reference I want a bare loop over the same records. The loop uses a statement prepared once on a connection opened beforehand, binds the key as SQL_BIGINT, and then for each key does SQLExecute, SQLFetch, SQLGetData of every column as wide chars, and SQLFreeStmt with SQL_CLOSE. It walks the same kShows keys from the middle of the 100,000 list. It also sums the characters it reads, so the fetch work is actually consumed. The `bench/BareOdbc.h` helpers (`BareConnection`, `wide`, `check`) already exist for the walk benchmark, so I reuse them.

Timing the two sides separately would make them drift with machine noise. Instead I run small-show, large-show and bare-fetch alternately over kRounds rounds through `bench::alternate` and compare medians. I then feed two ratios to `bench::Goals`: show at 100,000 over bare fetch, with a goal of 1.5, and show at 100,000 over show at 1,000, with a goal of 2. `main` returns `goals.exitCode()`. Since I convert per-call seconds with 1e6/kShows, `alternate` probably returns seconds per whole lambda call, which I still need to confirm.

A faster number is worthless if the page stopped showing the record, so after the rounds I check it. I look up the `BVMaskEdit_id` child in the scroll box and compare its text with the key at the last `RecordIndex`. If it is missing or differs, the run fails. One edge case: the last lambda to run before this check is the bare fetch, which leaves `RecordKeys` at whatever the large show set. The check therefore compares against the large list at the last index stepped to, which is still consistent.

The same `Goals` mechanism should reach the other benchmarks as well. The walk benchmark's header moves to painted records and goal checks, and its printed "limit 1.5" text goes away in favour of `Goals`. The export benchmark gains a shown window and a bare prepared fetch. That fetch's statement comes from a new `PreparedRecordStatementLines` beside `RecordStatementLines`, with the key line shared through one helper. Here I write the SELECT by id directly, with ORDER BY id, so it mirrors the keyed statement shape.